Reading a table label layout slows badly when the layout is large and the table is wide. A layout as large as a job file allows, with many placeholders against a million column names, takes minutes to read. It should take time in proportion to the layout's length. A benchmark should guard against this slowdown coming back.

I need a benchmark that reads a LabelLayout at the job file's size limit, 16 MB, against a table of a million column names. Per the comment I am writing, matching placeholders against every column took minutes, because each placeholder searched the whole list of names. Once names are found by a lookup built once per layout, reading should be linear in the layout's length. I fill the layout with one kind of placeholder in four naming a column, spread over the table by multiplying the index by 7919, and the other three being numeric placeholders {1} or {2}. Each placeholder sits on its own line, so the layout is about 620 thousand column placeholders spread over about two and a half million lines. It also fills the size up to 32 characters short of the limit.

The names are built once, outside the timed loop. The loop constructs the layout and keeps it with DoNotOptimize, and I report the layout's length as a "chars" counter. I expect roughly 1.6 s per load, mostly spent building the two tables of a million names. That is paid once per load and is acceptable. The unit tests pin correctness: names are found at any column number, for example "{N999999}" and a lowercase "{n5}", and bounded expansion agrees with the whole label.